Exporting a MIF and its MID should replace the pair all or none. Today, if an export is killed between the two files, the pair is only put back by the next export of that pair. When the earlier state cannot be proven, the export also leaves "~" backup copies next to the user's files.

Opening or saving a set should instead roll back any half-finished save first, so the old pair or the new pair is always whole. The export should hold the set for its whole run. If the current user cannot finish an interrupted save's recovery, the export should say so plainly rather than leave stray files.

Right now `WriteFiles` starts by calling `DiskRecover(mifName)`. Any result other than 0 or `EUCLEAN` is treated as a failure. `EUCLEAN` means "unproven": a killed save left the pair in a state nobody can vouch for. Each `OutFile` holds its own path, group and `TDiskWorkFile`. `MoveIntoPlace(a, b, unproven)` passes both work files to `DiskCommit`. When the pair is unproven, it asks for "~" backups of both targets and afterwards calls `DiskRetire`. So recovery is an extra step that only an export of the same pair triggers, and an unproven pair leaves backup files behind for the user to puzzle over.

The shared disk layer is moving to one object per set, `TDiskSave`, with a rollback journal. When it commits, each old file is kept under a fixed ".name.qm-keep" name and the journal is written and flushed with its folder. Only then do the new files take the targets' names. Every open and save first takes the set's turn and rolls back any journal it finds. With that in place, the separate recover/commit calls and the unproven flag have nothing left to do here. The pair's recovery belongs to whoever touches the set next, not just to the next export.

So `WriteFiles` will build a `TDiskSave` for `{mifName, midName}` and call `Begin()` on it before making any file. Any error from `Begin` goes straight to `cause`. That includes `kDiskUnfinished` (now `EUCLEAN`, meaning a journal this user cannot roll back) and the being-saved or being-read codes. `EUCLEAN` must no longer be read as "go on with backups". The save is held until `WriteFiles` returns, so the turn covers the whole export rather than just the final renames.

`OutFile` becomes a thin buffer in front of one index of the save. `Create` calls `save_.Create(index_)` and `Flush` calls `save_.Write(index_, ...)`; the chunking and the shared `cause` errno stay as they are. `MoveIntoPlace` only needs one `OutFile` now, because `Commit()` commits every file of the set at once. It takes `a` to reach the save and to report through its `Check`. I considered keeping the two-argument form for symmetry, but it would suggest the caller orders the two moves, which is no longer true. The null-header path still commits the freshly created, empty pair and then returns false. The close of both files still comes before the commit, so no buffered bytes are lost.

Other code has to follow the same model. `DiskReplace` and `DiskSwapIn` go through `TDiskSave` too, and `DiskSwapIn` should probably report `EINVAL` and the index when there are fewer temps than targets. `FileErrorText` needs messages for the folder-denied and unfinished-recovery codes so the export dialog can say why it stopped. The header comment on `OutFile` should stop promising that a killed export leaves nothing. What a kill leaves is now a journal and kept copies, which the next open cleans up.

Tests should pin down what a save killed at each step leaves and what the next open makes of it. With kept copies but no journal yet, the old pair stays. With a journal that is cut short, the old pair stays. With a whole journal and nothing moved yet, the old pair comes back. Once the journal is gone, the new pair is kept. In every case, none of the ".qm-keep" or ".qm-new" files should survive. A further test should check that an unreadable journal, or one this user cannot roll back, yields `kDiskUnfinished` without moving any file.